Money windows show figures that already count sweep changes which have been made in the manager window but not yet saved. Nothing on those windows tells the user this, so the numbers can look final when they are not. Each such window should carry a visible warning while unsaved sweep changes exist.

Today the sweeps helpers include SweepChangesPending(), which is true when frmSweeps is loaded and its cmdApply button is enabled. That is how a caller learns that unsaved sweep edits exist, but nothing turns the answer into something the user can see. Several money windows probably need the same red, word-wrapped warning. If each built its own QLabel, the colour, wrapping and starting visibility would drift apart, so I'll add one shared factory next to SweepChangesPending. It takes a parent, an object name and the text. It wraps the label in Named so tests can find it by name, gives it word wrap and a dark red stylesheet, and hides it so it starts invisible.

The header needs forward declarations for QLabel and QWidget, and the source needs the QLabel and named_widget.h includes. Each window still has to create its note, place it in its layout, and show or hide it from SweepChangesPending() when it refreshes. That wiring needs a look in each window. A test should check that the label is found by its name, starts hidden, wraps its text, and becomes visible only while changes are pending.